The controls test builds its scratch directory under the system temp path with one fixed name. Two copies of the test suite running at once, whether parallel jobs or different users, clear and refill each other's files and fail at random. Each run needs its own directory.

Right now NamesReachTheirHandlers takes temp_directory_path() and appends "velk_controls_test". It then calls remove_all and create_directories on that path and hands it to Form1. Any second process that runs the same test at the same moment gets the same path. So one process can delete the directory while the other is still writing into it. I'll add the process id from ::getpid() to the name, which means including <unistd.h>. That makes the name unique per process and still easy to read. A random or mkdtemp-style name would also work. But the pid suffix matches the pattern the match, random-events and screen-probe tests are adopting at the same time. I'm keeping all the fixtures consistent.

Within this one test a single directory per process is enough, because nothing else in the process uses the same name. The screen probe needs an extra serial because several probes can share one test. Stale directories from earlier pids are still left behind, as before. The check I care about is two simultaneous runs of the binary both passing.